Remapping token spans from byte offsets to UTF-16 offsets is slower than it needs to be on long, mostly ASCII inputs. Every token is visited one at a time even when only a constant lag applies, or no adjustment at all. Tokens needing no real conversion should be skipped or shifted in bulk, with identical results.

Right now the loop over `spans` checks each token against the next listed byte position (`step->pos`). If the token ends before it, or no steps remain, I subtract `lag` from `start`. Otherwise I convert start and end through the `utf16` lambda, which advances `step` and updates `lag`. When listed bytes are sparse, that means a comparison and a write per token even when `lag` is zero, which is the common case before the first listed byte.

Tokens are ordered and disjoint, so their ends are monotone. I can therefore use `std::partition_point` to find the first token whose end reaches `step->pos`. Every token before it just gets shifted by `lag`, and I skip that loop entirely when `lag` is 0. When `step == end`, the rest of the tokens only need the lag. I then convert the reaching token exactly as now and keep going from the next one. I need `<algorithm>`. Tests should check mixed ASCII and multibyte text, a listed byte landing exactly at a token's end (the `<` boundary), inputs with no listed bytes, and tokens after the last step.